The exchange round-trip tests cover only part of what a school's syllabi and courses can hold, so several gaps go unnoticed. The fixture also wrongly treats harmony settings as naming chords from the chord catalogue. Exporting and importing a school's work should carry all of the following:

- chord voicings, chord symbols and the school's own chord names;
- the chord symbols, time-signature groupings and solfège syllables that belong to drill options;
- syllabus countries;
- library course entries made of supplied questions;
- users' apps and instrument key ranges.

Harmony chord numbers should be taken as harmony data and kept as they are. Without fixture rows for all of this, a broken import or export passes the tests.

The school fixture in kSchoolRows seeds scales, chords, chord–scale relations, drill options, syllabi, levels, courses, classes, users and tests. It has nothing for rows that hang off chords (C_CHORD_VOICING, C_CHORD_SYMBOL, C_CHORD_USER). It also has nothing for rows that hang off drill options (G_DRILL_CHORD_SYMBOL, G_DRILL_TIME_SIG_GROUPING, G_DRILL_SOLFEGE). The same goes for G_SYLLABUS_COUNTRY, library course entries with G_COURSE_ENTRY_QUESTION, G_USER_APP and G_USER_INSTRUMENT_KEY_RANGE. Its single L_HARMONY_CHORD row points at 1000011, a school chord. That is wrong: harmony settings name chords of the harmony data, not of the chord catalogue. The import is moving to a shared exchange::referenceOf(table, column), so the rule can depend on the table. I want the fixture to say that 13 (V) and 30 (V7) are what a harmony level holds.

Chord symbols carry their own key, SYMBOL_NUM, and drill options refer to them. definingColumn therefore has to learn that C_CHORD_SYMBOL is defined by SYMBOL_NUM, and referencedTag has to map SYMBOL_NUM back to C_CHORD_SYMBOL. Otherwise the fixture's own bookkeeping cannot follow a drill option's symbol to its row.

I place the school's symbols so that reaching them tests the export's traversal, not just its table dumps. Symbol chord 1000015 is reachable only because Year 7's drill options enable its symbol 1000062. The seventh's symbol 1000061 is reachable through options 1000201. Symbol 1000060 is reachable through the test's options 1000203. I also mix in a supplied symbol, 11, disabled, so supplied and school numbers meet in the same child table. For the seventh's two voicings, one has EDITABLE and ENABLED set to 1 and the other to 0, so both flag values have to survive the trip. The groupings pair time signatures 0 and 1 with groupings 1 and 11, all supplied numbers that must pass through unchanged.

Library questions are supplied content, but the initial database has none. Putting them in kSchoolRows would be wrong, because they must exist even when prepareExchangeDatabase runs without rows, since an import target needs them too. So I insert questions 7 and 8 in prepareExchangeDatabase, after the topic links. Each insert happens only if C_CONTENT_QUESTION lacks that number, so a database that already has them is left alone. The library entry lists question 8 at sequence 1 and question 7 at sequence 2, so an import that re-sorts by question number shows up. The export check on question numbers is being widened to G_COURSE_ENTRY_QUESTION. These rows should therefore pass, while a school-numbered question would still be refused.

For users, 1000601 gets two apps and 1000600 gets one, plus key range 3. Syllabus 1000100 gets two countries, so a child table with a non-numeric key is exercised. Probably any reference check in the fixture that walks CHORD_NUM through referencedTag treats the harmony numbers as supplied because they are low. That still needs a look, since referencedTag maps CHORD_NUM to C_CHORD for every table. I also need to update the header comment listing the supplied rows the fixture relies on.

Tests should pin several things:

- every new row comes back after a round trip;
- school symbol numbers are remapped, and the drill option rows follow the new numbers;
- supplied numbers (symbol 11, groupings, questions 7 and 8, key range 3, harmony chords 13 and 30) are kept verbatim;
- the library entry keeps its question order;
- a harmony chord carrying a school number is rejected as a school row rather than looked up in the catalogue.